Every call into the module under check is currently noted by formatting its description as text and reading the clock, which costs too much on the hot path. Noting a call should be cheap, yet failure results must still name the call under way and give its sample rate and block size, for in-process runs as well as child runs.

Today `RunHere` copies the progress area into the outcome. `RunChecks` then reads `sample_rate` and `block_size` from it without any condition, and takes the call text whenever `depth > 0`. The area is being reworked. It now keeps the raw `CallNote`, plus a `noted` flag and a sequence counter, so it no longer holds text or the call's start time and bound. The description has to be built on the runner's side, after the run. The child path already does this with `DescribeCall`, setting `outcome.call` only when a call is under way and a note is present. The in-process path should do the same, so that `RunChecks` can simply take `outcome.call` for both.

Sample rate and block size should come from `progress.note`, and only when `noted` is set. Otherwise the note is a default one, and the result keeps its own defaults (probably zero, as before). I describe the call only when `depth > 0` and `noted` is non-zero. A finished call still supplies its rate and block size but gives no call text. Tests should pin three cases. First, a crash or hang in-process names the call. Second, a check that makes no call has an empty call and no rate or block size. Third, after the last call has ended, rate and block size are reported but no call is.